`zelkmod run` can only judge a module by the r0 each run returns. A module built against newlib's semihosting (librdimon) writes to stdout and stderr, opens files, asks the time, reads a command line and ends with exit(N) or abort(). None of that can be steered, checked or compared today.

I want run options for these things. One keeps the report to the program's output and exit status. One demands a given exit status. One names a folder the program may open files from. One fixes what time() answers. One sets the command line.

Runs should then agree on their output, their files and how they ended, as well as on r0. The help text should explain all of this.

In this file, option parsing is a table. RUN_OPTIONS holds entries with a name, a count of values, and an apply function that fills RunSettings and returns an error string, which is empty on success. Today the table ends with --below, --cpu, --stack, --max-instructions, --compare and --gdb. The help text for `run` says the exit status is 0 when every run returned the same r0. That stops being true once programs can end by exit(N) or abort(), or can differ only in what they print or leave behind.

Each new option gets its own small apply function in the existing style, rather than any special parsing. --quiet takes no value and only sets a flag. It probably depends on the table honouring a value count of 0, which I need to confirm in run_option's caller.

--expect-exit goes through parse_register_value, the same parser the register options use, so N may be negative or hexadecimal. The help line on numbers gains N to match.

--files refuses an empty folder name here. Whether the folder exists is for the runner to find out.

--time goes through parse_unsigned and rejects anything above UINT32_MAX, because time() answers in 32 bits.

--cmdline stores its text as it is, including an empty string, which is the same as the default.

RunSettings needs the fields quiet, expect_exit, files, time and cmdline. The runner, in the other file, does the real work. It passes stdout and stderr through on the first run and keeps them quiet in the re-runs, which is why the ARMv7-A retry turns show_output off. It copies the folder for each run and writes back only the first run's copy. It reports StopKind::ended through program_end_text. It compares runs through the new run_differences. The help text has to describe exactly this behaviour. That means output from the first run only, a copy of the folder for each run, and the exit status defined over how the run ended, its output and its files, with abort() or a fault counting as failure.

Tests should cover several error paths. --time must reject 4294967296 but accept 4294967295. --time must reject a non-number. --expect-exit must reject garbage and accept -1. --files must reject an empty value. --quiet must take no value, so the next argument is parsed as an option again. The help output for `run` should be pinned against the new wording.